The CSV export can only be exercised through the live window. Today it reads the measurement rows and the unit name straight out of the main window's list and drop-down, so every test of the report text has to open a window, build the measurement list and its columns, fill the unit drop-down and select an entry before it can check a single byte. The report logic should be testable, and callable, without any UI. The wanted outcome is that the caller hands over the rows and the unit name. The report's content and file format must stay exactly as they are now.

Right now Csv_Report_Text takes only the local time. It takes the entry count from the current job slot's tools, and that part is fine. The unit line comes from Get_Text(CTL_UNIT_LIST). The body comes from a loop over Row_Count(CTL_MEASURE_LIST) and List_Column_Count(CTL_MEASURE_LIST) that joins Get_Cell_Text values with tabs and ends each line with "\r\n". Export_Csv calls it with no data of its own. Because of that, the export file depends on base/control_ids.h and on the widget layer. The test fixture has to open WINDOW_MAIN, create a list with five columns, add rows as newline-packed strings, and build a three-item unit drop-down set to index 2.

The fix is to pass the data in. A small value holding the unit name and a vector of rows, each a vector of cell strings, gives Csv_Report_Text and Export_Csv everything they currently read from controls. I'd rather not keep a no-argument overload that gathers from the UI inside the export file. That would keep the control_ids dependency here. The gathering belongs with whoever owns the measurement list. That code probably needs a look so its export call site builds the list from its own data. The same move away from reading widgets is happening elsewhere: unit choice through settings, scale-port choices returned as names plus a selected index, and calibration storing no longer refilling a drop-down. So this fits the direction.

The join must produce identical bytes. Each row is tabs between cells, no trailing tab, then "\r\n". With row.size() as the bound, I have to be careful to write k + 1 < row.size() rather than k < size - 1, so an empty row doesn't underflow the size_t. An empty row then becomes just a line ending. The old code used one column count for every row. Now each row carries its own width, so callers must pad empty cells themselves. The test rows do this with trailing empty strings. The last of those rows ends with an empty cell, and that is why the file ends in a tab before CR LF.

Nothing else in Export_Csv changes. It still returns early when Current_Job is outside 1 to JOB_SLOTS - 1, when the slot is unused, or when it has no tools. It still asks before overwriting a non-empty file, writes atomically, and shows the same error message on failure. Entries still counts the current document's tools and not the rows. The rows can span documents 1 and 2 while the count is 2, from Jobs[1].Doc.Tools. I'll keep that quirk and move the fixture comment next to the list constant.

In the tests, the fixture drops the window, control and unit-list setup. It keeps Reset_App_State, the job slots and Current_Job, and defines a const list with "Millimetres" and the three rows. Every Export_Csv and Csv_Report_Text call passes that list. The expected header still reads "Unit of Measurement:\tMillimetres", which now comes from the list and not from a drop-down index.

The tests should pin down these points. The report text must match exactly, including the UTF-16LE BOM and the final bytes that encode the superscript-two, tab and CR LF. The overwrite prompt must still leave the file untouched when declined. An empty REPORT.CSV must be replaced without asking. The nothing-to-export cases must raise no prompt. A missing folder and a size-limited write must both report the error and leave the old content intact.